When another tracking mode takes over from the time-based custom sender, the sender stands down at the first fix that mode hands on. Today it always records that moment as its last send, even when its interval had not run out. A later custom start then waits a full interval from the stand-down, so the next send comes late. With an interval of 60, a send at 0 and a stand-down at 50, the next send lands at 111 when it should be at 70. The stand-down should count as a send only when the handed-on fix was actually due, the same way a due hand-over that finds custom off already does.

The time-based sender keeps the time of its last send, and a fresh start waits its interval from that time. When the saved mode switches away from custom and another tracker hands a fix on, the sender stops running and sets lastLocationDate to the time of that fix, whether or not it was due. The current test for this pins that down: a send at 0, a stand-down 50 s later, lastLocationDate equal to start + 50s, and the next send only at 111 after a restart at 70.

That is the cause of the late send. The path where a due fix arrives and finds custom no longer tracking treats that fix as the send that would have happened, which makes sense. A fix that was not yet due would never have been sent, so stamping it pushes the next real send back by up to an interval for no reason. I want the stand-down to go through the same due check as a normal fix and stamp the time only when that check passes. I could also stop stamping at a stand-down altogether, which would be simpler. But then a due fix handed on during the switch would leave the old send time in place, and a quick restart could send again sooner than the interval allows. Tying the stamp to "due" keeps both paths consistent.

The boundary needs care. In the new expectations, with an interval of 60, a fix 60 s after the last send is not sent and one 61 s after is. So I should reuse whatever comparison the ordinary send path already uses rather than write a new one, so the stand-down cannot disagree with it at the edge. A second stand-down, or a stop before any send, should still leave the sender not running. It probably needs a look whether stop() itself touches the stamp, since the stop test next to this one relies on a stop keeping the time of the last send.

The test becomes table-driven with two stand-down times. At 50 s the fix is not due and nothing is stamped. The restart's fixes at 70, 110 and 111 then produce a send at 70, which is 70 s after the send at 0, giving {0, 70}. At 65 s the fix is due and stamped. The fixes at 85 and 125 are 20 s and 60 s after it and are not sent, while the one at 126 is, giving {0, 126}. Each case must start clean: a new TimeBasedLocationManager, the router's recorded calls cleared, the last saved position forgotten, start reset to now(), and custom saved as the mode before start(60). Each case ends with stop() and a run of the loop, so nothing carries into the next one. A SCOPED_TRACE on the stand-down seconds makes a failure point at the right case.

The comment above the test should state the rule in words, with the arithmetic for both cases, since the numbers are easy to misread. The check that the sender is no longer running after the hand-over stays. The direct check on lastLocationDate goes away, because the send times after the restart now carry the meaning in both cases.